Every shared engine service, including the touch dispatcher, keeps its own static pointer along with hand-written getInstance and purge code. The director's shutdown then has to name each service and release it in the right order. Shared services should be created and released in a uniform way, so the touch dispatcher needs no custom lifetime code and goes away at engine shutdown like the others.

Today this file keeps a file-local sharedDispatcher pointer. getInstance lazily news and inits a CCTouchDispatcher, and purgeSharedDispatcher clears the pointer before releasing the object. The director's destroyInstance calls purgeSharedDispatcher by name, next to a separate purge call for the keypad dispatcher. The same pattern appears in the action manager and the director itself. I want to move the dispatcher onto the common CCSingleton base with the kReleasedWithEngine policy. Then this file only supplies makeSharedInstance, which does the new plus init, and the base owns the pointer, existingInstance and the release. I keep purgeSharedDispatcher as a thin inline forward to purgeInstance so existing callers still compile. The header needs the CCSingleton include, a friend declaration and the private factory. The director's shutdown switches to releasing the engine-lifetime registry instead of naming the dispatcher.

One edge case matters. After a purge, the next getInstance should build a fresh dispatcher, as the header comment promises. A test should cover that, and also that purging twice, or purging before any instance exists, does no harm. It should also check that destroyInstance releases the dispatcher even when no director was ever created.